Two problems show up on the home window. If the user minimises it with its own button and the window manager restores it, it comes back from an exercise at the window system's default size, about two thirds of the screen, instead of at its design size. Also, a form decodes every picture it loads, including those in panels that stay hidden until opened. That lengthens every start and holds their memory. A restored window should come back normal and at its own size after an unload and show. Pictures should be decoded only when they are actually shown.

Today a picture is a plain struct holding a decoded QImage, a hot spot and a cursor flag, and loadPicture decodes the file at once. Its cache is keyed by path, size and modification time. So loading a form pays for every picture on it, visible or not. On the window side, a form has its own windowState. The window manager can restore a minimised window through the native window, the equivalent of showNormal on hWnd(). My guess is that the form never takes note of that restore. It then still believes it is minimised, or it loses its geometry. When it is unloaded and shown again, the native window gets the system's default size rather than the form's pixelGeometry.

For the window, the form has to follow state changes made from outside. After the manager restores it, windowState() must read 0. After unload and a fresh show, the window must be neither minimised nor resized. The test I want does exactly that sequence: show, set state 1, restore through hWnd()->showNormal(), process events, and check that the state is 0. Then it unloads, shows again, and checks that the native geometry size equals pixelGeometry().size(). It also checks that the width is over 300, so a degenerate tiny window cannot pass. The practice round trip on the real display should assert the same design size when the home window returns.

For pictures, I turn Picture into a class whose image() decodes on first call. Copies share the decoding through a shared Deferred part, so the cache and every copy decode once. Width, height and isNull come from a size recorded at load. That means layout code never forces a decode. Deferring everything until paint would be the obvious alternative, but then a window would first appear without its images. So showing a form decodes the pictures of what is visible, and a hidden container's pictures wait until it is shown and drawn. Every caller that reads picture.image, hotSpot or isCursor as fields has to move to the accessors, the picture tests included.

The edge case is broken files. Today a truncated file fails at load. With lazy decoding it must still fail there with InvalidPicture, so loadPicture reads the whole file and checks its format, its size and its ending. A PNG missing its end and a JPEG cut short should be added to the broken-data cases. If data that passed those checks still fails to decode later, image() gives the empty image rather than crashing.

The form-level test saves the same green image as PNG and as BMP under a .mxy suffix, so decoding by content is covered. It hides Pic and puts an Image inside it, then shows the form. Back's picture should then be decoded and the hidden one should not. Once Pic is shown and the form rendered, the hidden one is decoded. A pixel inside it, at twip position 2000+100, 1000+100 divided by 15, is probably within the image and should be dark green.